When a second start with another package raises the "Open Package" question in the running window, and the running player is then sent SIGTERM, it does not end promptly and cleanly. It should end at once and exit with status 0. The existing test should also reliably see that question.

The test waits up to 30s for `WindowIsShown("Open Package")`, then sends SIGTERM and allows `first` another 30s to end. Two things make it weak. First, the toolkit adds the program's name to a dialog's title, so an exact-title check probably never matches the question. Instead I list the windows with `xwininfo -root -tree` and look for a title that begins with "Open Package": a quote followed by that text. I poll that check until the same deadline. Second, the generous 30s lets a slow shutdown pass unnoticed. The termination handler closes the main frame, but while a modal question is open, its own event loop keeps the run going.

On the application side, the termination handler should first dismiss any active modal widget. It rejects dialogs and closes other modal widgets, and it stops if one refuses or stays active, so it cannot spin forever. The test then pins down that, with the question open, the run ends within 5s and exits with 0. While there, a later start naming the package that is already open should only bring the window forward and not ask.